When the documents library fails to load the first time, it shows "No documents yet", as though the student has no documents. In fact nothing is known about them. Messages raised while the library is empty also appear nowhere on screen. These include a failed upload, a refused drop, and a note that a course is still being made. Picked files are not checked the way dropped ones are, so an archive, a name with no extension, or an empty file goes on to the upload. The wanted outcome: a failed first load shows its error with a Retry. Messages show above the empty state, and the newest outcome replaces the older one. Bad picked files are refused with a clear message before anything is sent.

Today a failed bootstrap with nothing loaded lands on the "empty" page. The existing test asserts exactly that: the current page is "empty", "No documents yet" is visible, and errorMessage() holds the "Request failed (500)" text. The student is told they have no documents when we simply could not ask. I want a distinct "failed" page for that case. It should say "Couldn't load your library", show the request error, and hold a Retry button inside a widget named "loadError". After a successful retry the view should move to "empty" or "list" and clear the error. The reload-with-documents path already keeps the list and shows its error with Retry, and that stays.

The empty page is probably a bare EmptyStateView right now, so the info and error rows live only on the list page. Anything that happens while the library is empty is invisible: an upload that fails on initiate, a drop of a photo.jpg that gets refused, or waitForNewCourse's "still processing" note. Rather than duplicating rows, I'll make the empty page a column holding the message rows above the EmptyStateView. The "errorRow" with its Retry and the "infoRow" can then be shown there as well as on the list. Rows get rebuilt, and a Retry row may be the very widget whose signal triggered the rebuild. Emptying the layout therefore has to hide, unname and deleteLater each row rather than delete it outright, so findChild never returns a stale row.

There is also one message line, not a stack. A newer outcome should replace the older notice. After "x.pdf is ready." a failed reload shows its 503 text and the ready notice goes. Then creating a course by hand through the manual course form sets the info message "Created your course “CHEM 110”. Find it in Study and Quiz." and clears the error, and neither older text remains visible. Rows added to a shown window appear on the next event-loop turn, so the test needs QTRY for visibility checks.

For picked files the chooser's filter only hides things. A typed name like course-archive.zip or README still comes back from the picker. I'll run the same extension check a drop uses, with typeForExtension on the extension only, so README has no type. I'll also refuse empty files with "“name” is empty. Pick a file with something in it." This has to happen before the destination sheet or pendingUpload is set. uploadDocument itself should refuse an empty file too, since a drop reaches upload by another road.

Tests pin all of this down. The renamed first-load test checks the failed page, the absence of "No documents yet", the Retry inside loadError, and recovery to "empty" with no error. A data-driven test covers upload, drop and wait with the library empty, checking that the right row is visible and that an error row carries a Retry. The newest-outcome test walks upload, then failed reload, then manual course. The picker test asserts no destination sheet, no pending upload, the message visible, and after a short wait no backend requests at all. The course-wait and processing-poll intervals need shortening so these run quickly.

The same "failure is not emptiness" rule appears in the quiz setup view, where a failed course load shows an error with Retry instead of "No courses yet". I'll keep the wording of the two consistent.